A player name that a session file holds as a BLOB is not found by queries keyed on that name. This holds even when the bytes are valid UTF-8. Those players' matches cannot be opened in Edit Games, edited or counted. Such names should behave exactly like the same name stored as text.

Today `run` binds whole numbers as integers, doubles as reals and null as NULL. Everything else goes through `toString` and is bound as text after `storedFromText` turns it back into its stored bytes. SQLite never treats a BLOB as equal to text, whatever the column's type. So a WHERE clause on a name matches only rows that keep the name as text. I want the select code to run a keyed query once more for each mix of text and BLOB bindings and merge the rows it gets back. To do that, `run` has to accept a `QByteArray` and bind it with `sqlite3_bind_blob`. I use `SQLITE_TRANSIENT` because the byte array is local to this branch of the loop. Casting in the SQL would be the other route, but it would change the column values the queries return.

The branch has to come before the text fallback. Otherwise a `QByteArray` would still be converted to a string. An empty byte array binds as an empty BLOB. The header comment needs to mention the new binding. The test should store a BLOB of valid UTF-8 as well as the BLOBs and text that are not valid UTF-8. It should check that such a match opens, that an edit writes only its score, and that the stored bytes and `typeof` stay the same.